The little-endian byte helpers u16 and u32, used to build WAV headers, are copied in several places: this file, a PCM test, a service test, and a header-only support file used by benchmarks. Each copy is identical. Keep one shared definition so every WAV builder uses the same code and they cannot drift apart.

This file defines u16 and u32 in an anonymous namespace. Each one fills a zeroed QByteArray of 2 or 4 bytes using qToLittleEndian. pedaco uses u32 to write the chunk length. The same two helpers also appear as free functions in the PCM test and as lambdas inside gravaTomEm and gravaTom. Since the support header is header-only and included by benchmarks, the shared version belongs in a small header under support, and it probably needs inline functions so it can be included in many translation units without ODR clashes.

I remove the local copies and include the new header. One thing to watch: a file that still has its own u16/u32 while also including the shared one would cause ambiguity or redefinition, so every copy has to go at the same time. Behaviour must stay the same, byte for byte. A useful test is to check that u32 of a known value gives the expected little-endian bytes, and to confirm the existing WAV parsing tests still pass.